The market's round after a race only works while the sales paper screen exists. The advertisements live in that screen, so a race day run without it, as in tests or headless code, cannot draw adverts, sell the player's items or clear the phoned rivals. The round should run on the game record alone, and the screen should only show what the round did.

Today the `Myynti` screen owns `mainokset_` and registers itself in its constructor with `asetaMarkkinalehti`, unregistering in its destructor. Its `markkinakierros()` calls `markkinaKierros(t, mainokset_, rng(), g)` and then shows the messages, history lines and notice. So `markkinoidenKasittely`, which `kisapaivanLoppu` calls at the end of a league day, probably reaches the round only through that registered screen. I could keep the registration and make it tolerate a missing screen, but then no advertisements would be drawn and nothing would sell. I would rather move `Mainokset` and its structs into their own model header, keep them in `Pelitilanne` as `mainokset`, and have `markkinoidenKasittely` return the `Markkinakierros`. `Myynti` then reads `t.mainokset` and gets a `naytaKierros(k)` that only displays the outcome.

Callers must change with it. `kisapaivanLoppu` leaves the outcome in a new `Kisapaiva::markkinat`. `UusiTilanne` and `Tilanne::lataa` pass the result to the screen's `naytaKierros`, and the existing screen test wraps its loop the same way. The new rules test runs with no screen at all. It offers one part at 2000, gives a long sponsor list and one phoned rival, and loops up to 100 rounds because the sale is random. It checks that the part sold, `Raha` is 12000, the last round reports `tapahtui`, `Soitetut` is empty, and every car advertisement names a car.